On X11 under a compositor that scales the desktop itself (KWin through Xwayland at 150 %), the fixed-size error report dialog comes out a row taller than its size hints allow. Under load it keeps showing its first, unpainted frame for seconds after it has painted. Its fixed size should be a whole number of the desktop's own pixels, so the dialog shows its painted contents promptly.

Today the error report's fitToScreen sets the dialog's fixed size straight from the layout's totalSizeHint. At a whole toolkit factor of 1 and a desktop scale of 1.5, a height of 100 logical rows is 100 screen pixels but 66.67 of the compositor's pixels, and that fraction is where the stale frame comes from. I want a pure helper in the window placement header, next to nearestWholeFactor. It returns the least length, from the given one up, whose screen pixels at the factor divide evenly at the scale: 102 for 100 at 1.5. A pure helper can be unit-tested, unlike the Qt side. It leaves the length unchanged for a scale of 1, below 1, or not a number, and for a factor below 1.

For a scale p / q in lowest terms, a whole length lies within p - 1 steps. Searching a dozen up covers every p up to 13, which includes 5/4, 3/2, 7/4, 9/4 and 11/4. An odd scale such as 1 + 1/97 finds nothing that close and keeps the length. The comparison needs a small tolerance for floating point. The dialog needs the desktop scale, so desktopScale moves out of its file-local spot into the screen factor header. The rounding applies only on the xcb platform. Tests should pin down known answers at 1.25, 1.5 and 1.75, at factors 1 and 2, and the cases that stay unchanged.